When a job costs every model, the side pass folds only the future model's records. The main pass is left with both the historical and marginal models plus the raw export, so the two cores carry uneven loads. The work should split about evenly between the two threads, and the result tables should stay exactly as they are now.

Today FoldRecord always does everything for a record. It resolves the service if it is not yet known, fills the detail row, then adds and averages into the group row. The split is by whole model: for the records of the model the side pass owns, the main pass makes only the raw rows, and it folds all the others. A finer split needs FoldRecord to take a bitmask saying which part to do. The detail row and the group row write to different tables, so the marginal model's group rows can go to the other thread while its detail rows stay here. A second thread handing over a whole model would not balance the work as well. The service lookup only feeds the detail row, so it moves inside the detail branch. That keeps a thread that does only group rows from touching `services` or `facts.service`.

Every caller now has to pass folds. The side pass passes its share and the main pass passes kBothRows minus what was taken. VisitRecords skips only when nothing is left to fold, and it still makes the raw rows. SideShare needs checking: it should grant a share only for models whose route number matches their slot. The existing all-models test should pin this down. It should use marginal records on the side so that the marginal split is exercised, and it should check that the detail rows, the group averages and the raw rows are unchanged.